Windows paths that end in blanks or dots, such as "w.ltx " or "a\...", are not normalized the way Windows does it, so they miss files that exist. Rename targets are also built by their own separate path conversion. Conversion should drop trailing blanks and dots of the last name, so these paths behave as they would on Windows, and every caller should use one shared conversion.

Today ToNativePath splits the path, drops "." and resolves "..", and then checks every component one by one with Exists, falling back to a case-insensitive lookup. It never trims the last name, so "w.ltx " gets looked up literally and a name made only of dots becomes a real component. Rename has its own NativeTargetName helper. That helper cuts at the last separator, converts the folder and appends the name as spelt, so the two paths probably disagree on edge cases like a drive-relative "C:name".

I am folding both into one Convert with a lookupLast flag. ToNativePath looks the last name up, and the new ToNativeTargetPath keeps it as spelt. Trimming applies only to the final component and not to "..". A name that trims to nothing sets the trailing-slash flag, so "a\..." is the folder "a/". While here, I am trying the whole prefix first and walking back to the longest existing one, so the usual case costs a single lstat. Tests should pin "w.ltx " finding "w.ltx", "a\..." giving "a/", and a rename target keeping its spelling while its folder still matches case-insensitively.